The S7 read benchmark compares otSiemensTCP::fetch against a plain client that sends the same hand-built frames, and it prints a ratio between the two. What it does not tell us is how close either one comes to what the snap7 server on loopback can actually deliver. If both are slow for the same reason, the ratio looks fine and hides it. I want the same run to also measure a bare lower bound for one request and its reply on this server. Both sides should then be reported relative to that bound, so the overhead we add is visible.

Today the benchmark opens one S7 session for the reference client alongside the otSiemensTCP connection. After a warm-up it interleaves ourBatch and referenceBatch through otBenchInterleave, prints both sides, and finishes with otBenchRatio over the two. The reference is already lean, but it still goes through whatever poll-and-deadline logic its read path uses. That makes it a peer for comparison, not a floor. Nothing in the output says what the server plus loopback costs by itself.

I'll add a third measurement that is as dumb as possible. It sends the same readVar job with s7frames::sendAll, then reads with blocking recv into a local buffer. It keeps reading until it has the four-byte TPKT header and then as many bytes as the header's length field (bytes 2 and 3, big-endian) says. There is no poll and no timeout. The loop condition checks got < 4 first, so the length bytes are never read before they have arrived. The buffer is 512 bytes, far more than the expected reply. After each read it checks that the total is 25 + 32 bytes and that the last data byte equals 31. That assumes the server's DB10 holds ascending bytes, and the existing reference check presumably relies on the same fill. Any mismatch or a closed socket exits with code 4, which matches how the other batch exits on failure.

The floor needs its own session. If it shared fd with the reference, a half-read reply would corrupt the other side's stream, and the two measurements could not be told apart. I open a second session with openSession and fold it into the existing fd < 0 check. It gets its own warm-up of 1000 reads, and I close it at the end next to fd.

otBenchInterleave takes exactly two sides, so I won't rework the helper. Instead I run floorBatch inside the reference lambda and push its rate into floorSide with add. The reference's returned value stays the value that lambda reports. The floor then runs in the same rounds and under the same conditions, which is what makes comparing it with the other two meaningful. The cost is that reference and floor always run back to back in the same order. Since both are short batches on one CPU, I accept that.

For output, I print floorSide after the other two, then a line with ours/floor and reference/floor computed from the medians. The final otBenchRatio line must stay last, because the usage comment promises the last line is the ratio ours/reference. I pass floorSide into its list of sides so it is included with the others there. I also extend the header comment to describe the floor. To verify, the new side should show a rate at least as high as the reference, and the ratio line should still be the last thing printed.